The measure-file generator writes each .dat file by composing that one measure on its own from a style, a bar number and a dice sum. No measure knows about its neighbours, so voice leading across bars, cadences before a part's final bar and variety among a bar's alternatives are not guaranteed. We want the tool to compose every part's measures together as a whole and then write each file from that result. Its command line stays the same. If the composition fails, it should report why and exit without writing any files. Otherwise the first, most plainly composed alternatives should land on the dice sums that come up most often.

Today the main loop goes over AllMeasureFileNames and parses each name such as "MN_07_01.dat" into a part prefix, a dice sum and a bar. It looks up the style with MeasureStyle::ForPrefix and takes 16 off the bar for the trio. It then builds a fresh MeasureComposer(style) and calls Compose(bar, sum). Each call stands alone, so nothing links one bar's voicing to the next. That is why the skeleton planning, smooth motion between bars and the final-cadence preparation the composer now does cannot take effect here.

The composer is being reworked to fill a whole Book with MeasureComposer::ComposeAll(book, error). The book is indexed by part, then bar, then alternative. So I call it once, before touching the output folder, and print the error with exit code 1 if it fails. This way no half-written set of files is left behind. The filesystem error_code is renamed to `ignored`, because `error` now names the composer's message string.

To index the book I need the part number, not just the style. I search MeasureStyle::All() for the entry whose prefix matches the name's first two characters. The loop assumes every name's prefix is in that list, which should hold since both come from the same set of parts. The bar is taken down by one more to index the book, after the trio's shift by 16. The dice sum has to turn into an alternative index. With one die (alternatives == 6) that is simply sum − 1. With two dice I order the sums by likelihood: 7, 6, 8, 5, 9, 4, 10, 3, 11, 2, 12. The composer's first alternative is then heard most often, and I am assuming it is the plainest one. A sum outside 2–12 would run past that table, but the file names only carry valid sums.

A test should check several things. A failing composition writes nothing and returns 1. Sum 7 maps to alternative 0 and 12 to the last, and one-die sums map straight to sum − 1. Trio bar 17 reads book bar index 0. Every name in AllMeasureFileNames still produces a file.